The embedded engine compares text differently from our client-side filter. A condition like [Title] = 'rechnung' or [Tag] = 'büro' selects different rows depending on whether it runs as SQL or as a dataset filter. Ordering and key uniqueness also respect letter case in the engine. Text columns should compare, sort and enforce keys ignoring case for all of Unicode, the same way "like" and the client filter already do.

Separately, an auto-numbered column that becomes the primary key after the table exists must keep counting 1, 2, 3 for SQL inserts and for dataset posts.

Today the column-type mapping turns memo into text and image into blob, and it leaves varchar alone. It declares no collation, so the engine falls back to its own default comparison for those columns. Our "like" is already registered to ignore case across Unicode, and the client filter does the same. Plain =, <>, <, >=, order by, and the uniqueness of a text key are the odd ones out: the same condition gives different rows in SQL and in a filtered dataset.

I could rewrite conditions to wrap both sides in a case-folding function. That would touch every statement, and it would do nothing for order by or for the uniqueness that an index enforces. Declaring the collation on the column fixes all of these in one place. So the mapping should append "collate nocase" to every text-like column. I will then register our own NOCASE collation on each connection, replacing the engine's ASCII-only one. The comparison can fold ASCII byte by byte and hand the rest to Qt's case-insensitive compare from the first non-ASCII byte. That keeps the common case cheap.

Placement needs care. For varchar(3) the clause has to follow the size, and for memo not null it has to come before the constraint. The existing test expectation therefore becomes: "A" text collate nocase not null, B blob, C varchar(3) collate nocase, primary key (C). Blob gets no collation. A column that already names a collation should be left as it is.

Ordering beyond ASCII follows Qt's folded comparison. In the new table test, [Title] > 'rechnung' should return only Ärger, and order by Title should give 3,4,5,1,2,6. A key on Name must refuse MÜLLER once Müller is in.

The auto-number part comes from the primary-key path. When a key is added later, through create index … with primary or alter table add constraint, the key columns get "not null". An auto-numbered column is filled by its trigger after the row is in, and "not null" would refuse that row. For a counter column the constraint should be dropped instead of added. The integer-to-int rewrite keeps its role of not letting the column become the row number.

The tests should pin these behaviours down. For all three ways of declaring the key, two SQL inserts and one dataset post should yield 1,2,3. The posted record should read back 3, exactly one trigger should exist, and inserting Nr 2 again should throw DbError. For the collation, one table of conditions should run through the engine and through SetFilter and must agree, including the like case. The test file needs the dataset header for SqlQuery.